The metronome screen has no button for switching the click on or off. Its M key flips the screen's own switch instead of going through the delegate, as the tap path does. The tempo field also has no way to close the screen quickly. A user should be able to switch the click from the screen, by a button or by M, with the root deciding. A clear control in the tempo field should close the screen and leave the tempo unchanged. When the screen is shown in its popover it should have the keyboard, so its keys work at once.

Today the M shortcut in `MetronomeViewController::loadView` calls `startStopMetronome()`, so the screen flips the click itself. Meanwhile `play()` already forwards to `m_delegate->metronomeDidTap(this)`. I want the screen to report the request and let the root switch the click. So I add a visible button in the grid's bottom row next to Done and wire both it and the M action to `play()`. I move the "(M)" hint from the checkbox tooltip to the new button, since M now means the button. The root view probably also needs an action for opening the screen whose check mark follows `metronomeEnabled()`. That lives outside this file.

For the tempo field I add a trailing action on the QLineEdit with the standard clear icon and the object name "clearAction". Triggering it calls a new `textFieldShouldClear()`, which simply calls `closeView()`. The behavior I want is "close and keep the tempo", not "empty the field". I also set `Qt::ClickFocus` on the root so the shown screen can hold focus and its shortcuts fire. I still need to check that the popover actually gives focus to the view when it presents.

The test should click `playButton()` and expect one delegate tap. It then presents a fresh controller in a `VNPopoverController` on an exposed host and asserts that the focus widget is the view. It checks that M raises the tap count and that Up steps the text to "121.000". Finally it sets the field to "13", triggers the clear action, waits for the popover to hide, and confirms the model tempo is still 121. That pins down that the typed text is not committed.